The process manager's messages to the page are unreliable when the control is busy or going away. SetGameInfo carries the address of a record inside the manager, which a later request can overwrite, or teardown can free, before the page reads it. A worker's error reaches the page while the worker still counts as running, so a page that retries at once is refused as busy. The worker can also outlive the control and run in a module that is already unloaded. Every message should stay valid on its own, and every worker ending should be clean.

Today AcceptGame copies the record into `game`, or into `besideGame` when a synchronous request runs beside a worker, and posts SetGameInfo with that member's address. Two slots only handle the case of one worker plus one synchronous call. A second accept overwrites a record whose earlier SetGameInfo may still wait in the queue. If the control is destroyed, the pointer dangles. I want the message to own its data. The queue now carries a shared payload per message, freed after delivery or when the message is dropped. So AcceptGame still stores `game` but posts a shared copy of the record through PostPayloadMessage. That makes `besideGame` and the `besideWorker` parameter unnecessary, and the launch and install callers simply call AcceptGame(record).

Second, only the child process's end message is held back until the worker is finished. The worker sets `pendingEndMessage`, and the thread posts it after `state->finished`. Errors such as ERROR_LAUNCH or ERROR_SECURITYCHECK are posted immediately, while the worker still counts as running. A page that reacts by retrying hits RefuseWhileBusy. I'll generalise this into PostEnd. On a worker it records the message and a new `pendingEndLParam`, so the error code travels with it. On the caller's thread it posts at once, which is fine because that queue cannot run until the call returns. The download error was posted by the client itself through SetErrorNotification, which skips this ordering. So ClientFor stops registering it, and InstallWorker catches CDownloadError around Download, calls PostEnd with ERROR_DOWNLOAD and rethrows. That way the caller's frame still cleans up the folder and the partial file. The missing-stream-file path also now removes the install folder before returning, so the page finds nothing left behind.

Third, teardown does not wait for the worker, so the thread can keep executing module code after the last control is gone. I'll take com::ModuleLock before creating the thread and release it as the very last thing the thread does. Everything the worker owns must be destroyed before that unlock, including the Job with its shared CInternetClient and the captured WorkerState. So I move the job into a local inside a scope, post the pending end message there, close the scope, reset `state`, then unlock. If std::thread construction throws, the lambda never runs, so the catch block must unlock too. Otherwise the module would never unload.

I considered making the destructor join the worker instead of pinning the module. But a child process can run for a long time, and teardown is deliberately non-blocking, so holding the module is the smaller change. I also considered keeping a queue of records in the manager, but the payload owned by each message handles dropped messages without any bookkeeping.

Tests should check the following. A SetGameInfo posted before a second AcceptGame still delivers the first game. An error from a worker arrives only after WorkerRunning is false and carries the right code in lParam. A failed download reports ERROR_DOWNLOAD exactly once. The module lock count returns to its starting value both after a normal worker run and after a failed thread start.